Copying a file with a progress display cannot use the file layer's safe copy. That copy writes the whole file in one call under a temporary name and renames it into place, so a caller cannot report progress chunk by chunk. It also cannot tell a read failure of the source from a write failure of the target. I want the same "never seen half-written" guarantee for any writer that works in chunks.

Separately, folder listings should work more like Windows. Symbolic links should be marked so a tree walker does not descend into a linked folder as if it were part of the tree. Names should be ordered by their upper-cased form.

Today copyIntoPlace takes a raw descriptor, the source's stat and a native target path. It creates a temporary file with mkostemp beside the target and pumps the content through copyContent with a 64 KB stack buffer. It then sets mode 0755 or 0644 and the source's modification time, and renames the result into place. The rename is a plain rename, or renameat2 with RENAME_NOREPLACE when the target must not be replaced. copyFile does its own pre-checks around that call. renameFile's cross-device branch opens the source with a bare ::open. All of this is one closed loop, so a progress-reporting copy built on top has nowhere to hook in.

I will turn the temporary-then-rename pattern into an object, PendingFile, with create, write, copyFrom, commit and a discard that runs from the destructor. create stats the target. It refuses with EEXIST when replacement is not wanted. Otherwise it opens the existing target for write with an exclusive share lock and keeps it until commit, which rejects a read-only target, a folder or a locked file. A native name ending in a slash fails with EISDIR up front, and an empty name fails with ENOENT. commit fstats the source for mode and mtime, closes the descriptor and does the same rename-or-NOREPLACE choice as before. On failure it removes the temporary file. discard unlinks the temporary file but restores the last error, so the caller's reason survives. copyIntoPlace then becomes a thin loop over copyFrom. copyFile and renameFile pass File objects and QStrings instead of descriptors. In renameFile the source is opened DenyNone, because the rename guard already holds its lock.

copyFrom tries copy_file_range first. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or ETXTBSY it permanently falls back to a buffered read and write for this file. The kernel does not say which side failed. So I classify ENOSPC, EDQUOT, EFBIG and EROFS as target failures, and anything else as a read failure reported through readFailed. Only a return of 0 ends a copy. A short transfer is just progress, because stopping early would truncate the file. The progress copy in the utility layer relies on exactly this, on readFailed to choose between a read and a write exception, and on commit(from) to finish.

Folder search gets a second fstatat with AT_SYMLINK_NOFOLLOW. A link that resolves keeps its target's attributes, plus the new kAttributeReparsePoint bit (0x400). A dangling link stays system-only and also gets that bit, dated from the link itself. I also want an isSymbolicLink helper that strips trailing slashes before lstat, so "linked/" is still seen as a link.

The current sort compares with Qt::CaseInsensitive, which folds toward lower case. That puts "a_b" before "aB", because '_' sorts below 'b'. Windows orders by upper-cased names, and there 'B' sorts below '_'. I will build upper-cased keys once per entry, sort those with an ordinal tiebreak on the original name, and rebuild the list after the dots. Building keys once avoids upper-casing inside every comparison.

Tests should cover a cross-file-system rename, using /dev/shm as a separate mount. That test checks that an existing target refuses with EEXIST and keeps its content, that a multi-megabyte file arrives intact with its modification time, and that the source is removed. It also checks that no stray temporary file stays in the folder. Another test should pin the upper-case ordering with names like a_b, aB and AA, and the link bit on both a linked folder and a dangling link.